In the log screen, picking a log line should show the site name from that day's order-line file. When the file exists but cannot be written, such as a read-only file or a read-only work folder, the site should still show, with no extra dialog, and the file should stay untouched.

In List1_Click, when lineDay() is a valid 8-digit date, I open the day's schedule file with datafiles::openScheduleFile and take SiteName from readOrBlank on the line's ScheduleNo. That open is probably the same path used for writing. On a read-only order-line file it likely fails, or raises a prompt, so Label1[13] stays blank or an unexpected dialog appears. The confirmation and listing paths already treat such a file as read-only, and this click is only a lookup. So the click should read the record without ever asking for write access.

I will use a read-only lookup, readScheduleRecord, that takes paths, state, day and the record number and returns the record, or a blank one, and then set the label from its SiteName. Reopening the file in a different mode here would duplicate logic that belongs in datafiles. An invalid day still leaves the label cleared. The test should extend the read-only case: click the 08:00:00 line and expect the site 서울현장, Command3 enabled, and a dialog count that stays at 1. The existing checks that the file keeps its bytes and mode must still pass.